Each server tab's settings (auto-swap, auto-balance, balance difference, auto messages and so on) are plain public fields on the server object, and any code can assign them directly. Because of that, the rule for the balance difference (kept in eight bits, never below 2) is written out separately in the settings loader and the settings dialog, and direct writes skip it completely. Settings should change only through one checked path that applies the same rules wherever the change comes from. Server-reported state such as the game type should be read-only. Team balancing, auto-swap and auto messages must behave exactly as before.

Today these tests write straight into the server object. They set `BalanceDiff` to a `quint8`, flip `AutoSwap` and `AutoBalance`, fill `AutoMsgList`, reach the auto-message timer through the `AutoMsgTimer` pointer, and read `GameType` off the same object. The loader does the same from the ini file: it assigns every field one by one and clamps `BalanceDiff` itself with `qMax<quint8>(2, quint8(*diff & 0xFF))`. Its comment says the settings dialog forbids values below 2, so the same limit is written in two places, and a direct assignment skips it.

I am moving the server to a model where its user-editable settings form one `ServerSettings` value. That value is read as a whole and handed back as a whole. A caller either takes a copy, changes it and applies it, as the loader now does with `settings()` and `applySettings(v)`, or uses an edit callback that does the same. The balance difference becomes a `NumberText`, which goes through the engine's number rule when it is applied, so the loader, the dialog and tests all get the same clamp and wrap. I prefer this to one setter per field because it gives a single place to check values and apply them together. That matters when several fields change in one dialog accept or one ini load.

What the server learned from the game, like `GameType`, moves behind a read-only `image()`. Tests that wait for the game type reported by the simulator read it there. The auto-message timer is a live object the server owns, so it stays outside the settings value and is reached through `autoMessageTimer()` by reference. The tests then set its interval and enable it exactly as before. Only the message list goes through the settings edit.

One edge case matters in the balance test. Before, `quint8(diff)` was stored with no check, so a test row could hold a difference below 2. Now the value passes through the engine rule. I keep the `quint8` truncation and wrap it as `NumberText(int(quint8(diff)))`, so the eight-bit part is unchanged. Any row with 0 or 1 would probably be raised to 2, though, and I need to check the data rows to make sure none relies on the old unchecked value. The dialog test now keeps one row, 300 wrapping to 44, since the full table belongs to the engine's own test.

Everything else that touched these fields has to follow. The settings dialog test uses `balanceDiff()`, `autoMessages()`, `savePass()` and the like. The ini load test uses `eventFile()`, `eventOn()` and `connection().port()`. The loader reads `AutoMsgSeconds`, `AutoMsg` and the `AUTOMESSAGE` list into the settings value instead of poking the timer. It renames the tab and sets the endpoint and stored password through their own calls. Any production code still assigning the old fields needs the same treatment.

In this file the tests should keep pinning down behaviour, not storage. `/balance` must still send the same lines for each difference. Auto-balance must fire on its timer even while lines keep arriving. `/swapteams` and `/skillbalance` must still wait until the game type has been reported. Auto-swap on "Next map:" must still work on a tab that is not the current one and do nothing once turned off. Auto messages must still go out at the configured interval, each server sending its own, while a server that was never connected fails silently.